The documentation has pictures of the Settings dialog and of the completion message, but none of the Add dialog. The Add dialog is where users pick folders and songs together, which is the least familiar part of the program. A screenshot should show it in a realistic state: a folder of songs with subfolders, mixed MIDI extensions and letter cases, a stray non-song file, and a folder and some songs selected. It should be produced like the others, at scale 1 and 2, so it stays current with the UI.

The screenshot test file today has a Settings dialog case, which builds a TSettingsForm from the main window's settings and saves it, and a completion-details case. Both rely on the Save helper and the MainFormFixture, and both are skipped unless QUENBROOK_SCREENSHOT_DIR is set. I want an Add dialog picture next to them, so the header comment has to name it as well.

The dialog should be the real one, TFilesAndFoldersDialog, configured the same way the program configures it. Calling ConfigureFileDialog with window.OpenDialog probably gives it the same filter and options as the live Add command. Hand-building a QFileDialog would let the picture drift from what users see. The contents have to be predictable, so I make a QTemporaryDir with a Songs folder holding two subfolders and empty files. The files use .mid, .MID, .midi, .kar and .rmi to show that the filter accepts every extension and case, and notes.txt shows that other files are left out. Opening each QFile for writing is enough to create it. I set a fixed size of 640 by 400 so the layout is the same at both scales. For selecting entries I reuse FileDialogDriver, presumably the helper the dialog tests already use, and have it select one folder and two songs. That way the picture shows mixed selection, which is the point of this dialog.

Under the GTK 3 theme the program's dialog stays Qt's own, so this picture should match what GNOME users get. That probably still needs a look when the screenshots script runs. The test only has to produce the image without failing. The file content doesn't matter.